When a backup is made on a file system that cannot create files without a name, the backup, and the journal with it, must be written under a temporary name and renamed into place. The all-or-nothing fault scenarios never model such a file system, so that path is untested. It needs the same guarantee as the usual one: at every failure point, either the backup ends up whole under the right name or nothing is left, and no temporary file stays behind. This should hold for both numbered and simple backups, and when the rename that refuses to replace is missing too.

The scenario table drives the all-or-nothing test. For each scenario it sets up files, runs a command, and fails each call in turn. A scenario's `system` rules describe what the file system lacks. Today the only rule of this kind is in NumberedBackupByLink, which fails the first Rename with EINVAL so the backup gets linked into place. Creating a file with no name is now a call the fault layer can fail, so I can describe a file system that has no such files: fail the first Unnamed call with EOPNOTSUPP, and set the rule's new fourth field to true. I read that field as "keep failing on later calls as well", since a missing feature stays missing. The test passes it through to `os::faults::Fail` as `later`.

I add NumberedBackupWithoutUnnamedFiles and SimpleBackupWithoutUnnamedFiles, each a copy of an existing backup scenario with this one rule added. Each expects the same backup name as the scenario it copies, `.~2~` or `.bak`. NumberedBackupByLink needs the Unnamed rule as well. Without it, the backup probably never needs a temporary name, so failing the rename would not show what it claims: a named temporary being linked into place. Its comment changes to match, and the new numbered scenario sits above it as the base case.

On Windows every new file already has a name, so these scenarios add nothing there. They go into NotOnWindows with that reason, next to the link scenario. The folder-moved test skips any scenario that has system rules, so it is not affected. With these scenarios, the all-or-nothing test must show two things at every failure point along the temporary-name path: the backup lands whole under the expected name, or nothing is left, including any temporary from the backup or the journal.